Deterministic runs of the screensaver host can fix the seed, frame count and frame timing, and they can save chosen frames. They cannot simulate a key press, though. So there is no repeatable way to check how the show reacts to keys. We want a `--press` switch that takes a list of FRAME:KEY pairs, for example `300:13,300:107,40:35`. Each key should reach the show right after that frame, the same way a real press does. Malformed lists should be refused.

Today the run-options parser knows `--seed`, `--frames`, `--frame-ms`, `--save-frames`, `--save-dir`, `--offscreen`, `--size` and `--print-frame-rate`. Anything else is passed through in order to `rest`. I'll add a `--press` branch whose value is a comma-separated list of FRAME:KEY pairs. Each pair is split on the colon and both halves go through `Parse_Integer`. I store the results in a `std::multimap<int64_t, uint8_t>` on `Run_Options`. A multimap lets several keys share one frame, and it lets the after-frame hook fetch them cheaply with `equal_range(Frames_Drawn)` and pass each to `Process_Keys_Once`, the one-shot handler with the key's virtual-key code. I chose that over keeping a vector and scanning it on every frame. The header also needs `<map>`.

The validation rules follow from this. A frame must be positive, since frames are 1-based. A key must be from 1 to 255 so it fits in `uint8_t`. A pair with no colon fails, and so does an empty element, including a trailing comma. Any failure returns the usage message. In the existing parser test I'll add `--press 300:13,300:107,40:35` to the mixed-arguments case. The test should confirm it is consumed and not left in `rest`, and that the multimap equals `{40,35},{300,13},{300,107}`, which pins both the sorting by frame and the keeping of duplicates. In the refusal test I'll cover a missing colon (`300`), a zero frame (`0:13`), an out-of-range key (`5:256`) and a trailing comma (`5:13,`).